A coating group can only be judged against the lower and upper limits typed on the page. There is no way to record an inspection plan for a group, meaning an acceptance rule such as NDFT with spot readings and percentages, together with the project and inspector details. There is also no way to leave a suspect reading out of acceptance while keeping it stored and giving a reason. Both need to persist in the measurement file. A file that never uses them must stay unchanged, and older versions of the program must still open files that do.

Today the database class knows only the two tables of each workflow. Its named sets and values are read, renamed and deleted through helpers like delete_named. Nothing in it holds a plan or an exclusion, so the book can only fall back on the typed limits. I want plans keyed by the group's RowKey and exclusions keyed by the value's key, each in its own table. A rename then keeps the plan without extra work.

I will not add columns to the existing tables, because that would alter every file and might trip check_tables in older versions. Instead the new tables are created lazily, on the first store. That is what ensure_plan_tables and the plan_tables_ flag are for, so a file that never gets a plan stays byte for byte the same. Every figure is stored as text, matching the file's habit.

The delicate part is deletion. Deleting a group has to drop its plan, and deleting or clearing values has to drop their exclusions, inside the same transaction. forget_plan_of and forget_lost_exclusions must run inside those existing paths and do nothing while the tables are absent. Because keys come from AUTOINCREMENT, a stale exclusion could never mark another value, but I still remove it.

Reading a plan whose rule this version does not recognise should throw DatabaseError rather than quietly fall back. store_plan takes several group keys in one transaction so a multi-select applies all or none.

Tests should cover these points:
- the file is unchanged when no plan is stored;
- a plan survives a rename and a reopen;
- a plan disappears with its group;
- exclusions vanish when their values are deleted;
- an unknown rule raises an error.